Loading a profile does more work and allocation than it needs to. Large files are zero-filled in memory before being overwritten, and a document that is only read still pays for bookkeeping it never uses. SetValue also claims it always succeeds, although it can run out of memory. Loading should stay lean for big files. SetValue should report a memory failure and leave the document exactly as it was.

Today Load reads the file into a std::string and Parse resizes text_, a std::u16string, to the byte count. Both buffers are zero-filled and then overwritten straight away, once by the read and once by DecodeInto. For a large file that is two needless passes over memory. given_ is a std::deque, and some implementations allocate on construction, so even a document that is never edited pays for it. SetValue's comment says it always returns 0, yet it appends to given_ and sections_, and either can throw bad_alloc.

I want text_ to become a std::unique_ptr<char16_t[]> made with make_unique_for_overwrite, plus a separate textSize_. Parse will then take a pointer and a size, so it can read the new non-zero-filled FileBytes buffer from ReadWholeFile directly. given_ becomes a std::forward_list, which allocates nothing while empty and still keeps views into its strings valid. Clear has to reset both text_ and textSize_. Parse no longer runs a separate memchr pass for zero bytes, because the new line scanner stops at CR, LF or zero, so I still need to check how a zero byte is treated. SetValue must catch bad_alloc and undo any partial insertion before it returns kGeneralFailure. Tests should check that a failed SetValue leaves the document unchanged and that files with CR, LF and lone-CR endings still parse as before.